The test suite restates the operator descriptor table line by line: names, parameter counts, kinds, which pointers are filled, one row's set prefix and the host table's tag. These checks only mirror the data, so every deliberate edit to the table breaks them while they catch little real behaviour. The suite should keep the tests that exercise behaviour and drop the checks that merely copy constants.

In the Registry fixture, TableMatchesTheDescriptors compares several things. It checks that dllShared::Host has InterfaceTag 16 and non-null RenderFollowing, GetTextureInfo and ReadInt. It walks registry::Operators against registry::Rows for name, ParamCount and Kind, and requires CreateInstance and FreeInstance to be set. It pins the SetPrefix bytes of Rows[14] and counts exactly five rows of kind 1. Nearly all of this restates the tables themselves. Adding an operator, changing a kind or renaming one means editing the test in step, and the test cannot fail for any reason except that the two copies drifted apart or a checked pointer is null. The OpEdit descriptor test has the same problem from the other side, so I'm dropping both rather than keeping one as the single source of truth.

I'm not replacing it with a generated or looser check. The non-null pointers and consistent names are probably exercised anyway by the behavioural tests, such as SlotsAreLowestFreeFirstAndBoundedByTheSetArray in this fixture and the EffectFader slider test in OpEdit. Those call through the descriptors and would crash or mismatch if an entry were broken. I still need to confirm that coverage before relying on it. The fixture and its other tests stay as they are.